The bridge keeps its own copy of the sensor's rules: its own list of baud rates, its own address bounds, and a thin wrapper around the measurement read. These can drift apart from the device model. I want the bridge to take the bus-address and baud bounds from the device itself. It should only judge whether a number from a configuration file fits them, and a number too large for an int should be refused rather than wrapped.

Today, isBusAddress compares the raw 64-bit number against kLowestAddress and kHighestBusAddress. isSensorBaud searches a private kSensorBauds array that repeats the four rates. valueByRule mirrors the register map's display rules just to learn a quantity's decimals. measurementRead only forwards to measurementReadRequest, so this header pulls in the request frame. Each of these is a second copy of something the device layer owns, and the baud list especially could silently diverge. I'll make the bridge functions ask the device bounds, and drop the forwarding measurementRead along with its include. The header then speaks of the sensor's bounds only for configuration numbers. I'm renaming the two predicates to takesBusAddress and takesBaudRate, probably because isBusAddress now names the device's own check, and these take configuration numbers.

The edge case is a TOML integer outside int range. Narrowing it blindly could wrap onto a valid address or rate, so it must be refused first. Callers need to follow. The config checker should use the address constants directly. The bus poller should take the frame from the device's measurement read. The form code should move to the new request type, and that still needs a careful look. Tests should pin exact address bounds, the four rates, huge values being rejected, and unchanged sensorBaudsText wording.